The modelling window's start-up text says the program handles at most 200 nodes and 1500 elements. The model actually accepts 1000 nodes and 5000 elements. The text should state the real limits so users don't shrink their models for no reason. A test should guard those numbers.

The procedure text shown in Label29 when modelling starts is one fixed string. Its "Limitation" block reads 200 nodes and 1500 elements. The store's limits, max_nodes and max_elements in model_store.h, are 1000 and 5000, and the solver probably takes a model of that size. So the text undersells the program. I'll update the two figures in the string and point its comment at model_store.h, so whoever changes a limit knows to change the text too. Building the text from the constants would be another option, but the string is laid out by hand, column for column, and editing the literals keeps that layout.

The test needs to check only the numbers, not the exact spacing. The label pads with varying runs of spaces: the multi-loading line puts several spaces before the 5, and the node line may too. So I'll match each line with a regular expression that allows any spaces around the equals sign. Each match ends at the newline, so a limit like 10000 cannot pass. The test covers three of the four stated limits: nodes 1000, elements 5000 and 5 load cases. That needs QRegularExpression included in the test file.